The test helper that runs morvek-render can only ever run that one executable. Image-file handling is moving into a companion program beside it, so tests need to run that companion directly as well, with the same working folder, captured output and environment handling.

Today runTool builds its command by putting `env` first and then the quoted MORVEK_RENDER_PATH, followed by each quoted argument. It runs that command in `dir`, where stdout and stderr are captured. The program path is fixed, so a test has no way to run the companion that handles image files while reusing this capture logic. The main program now hands image work to that companion when it is built, and starts interrupt handling only after deciding not to hand off. Tests of the hand-off and of the companion on its own need a way to call it.

I could write a second helper, but it would duplicate the command building and output capture. Instead I add a trailing `program` parameter that defaults to MORVEK_RENDER_PATH. Every existing call, including those that pass `env`, keeps its meaning, because the new parameter comes last. The path goes through `quote` the same way the old fixed path did, so a path with spaces still works. runChild is a separate function and probably still needs a look if tests want memory figures for the companion. A test should run the companion through runTool with an explicit path and check the captured output.